The desktop snapshot and wallpaper export can only be exercised through the two top-level calls, which read the real settings file, run gsettings and read ~/.fehbg on whatever machine they run on. That makes the wallpaper lookup order, the fallback desktop colour and the written image files impossible to test reliably or reuse from tools. Expose the underlying steps so each can be driven with controlled inputs and checked on its own.

Today the header offers only WriteDesktopSnapshot and WriteWallpaperImage. The second returns a style through an out parameter: 0 centred, 1 tiled, 2 stretched. Both probably fold together reading our own "Control Panel\Desktop" and "Control Panel\Colors" settings, querying gsettings for the GNOME, Cinnamon and MATE schemas, parsing ~/.fehbg, choosing a desktop colour and writing a BMP. A test can't substitute any of those inputs, so checking which source wins, or what happens when none is set, depends on the host's desktop. I'd rather not mock the filesystem or PATH. Instead I separate the data sources from the logic. A WallpaperSources struct holds one std::function per source: desktop value by name, background colour string, gsettings by schema and key, fehbg contents. Each returns std::optional so that "absent" differs from "empty", and any member may itself be left empty. SystemWallpaperSources wires up the real ones, and the existing entry points should be rewritten to go through it.

FindWallpaper returns a WallpaperSetting with path and style, where an empty path means no wallpaper. The order is our settings, then GNOME, Cinnamon and MATE, then feh. FindDesktopColor takes our "R G B" value, else the GNOME primary colour, else black. Tests should pin the precedence order, empty or unset function members, malformed "R G B" strings, the black fallback, and feh lines that carry no image. WriteWallpaperFile and WriteScreenFile take the screen size and a QImage directly, so tests can check the 24-bit BMP output without a display. The Qt and std includes go into the header for these types.